The launcher window keeps waking about twelve times a second even when nothing changes, only to catch results that background workers might have published. It also redraws the entire window whenever any small part changes. An idle window should sleep until input, a worker's result or a file-system change needs showing. Worker results should appear at once, and only changed regions should be redrawn where the GL stack allows.

Today beginFrame waits for input with a kIdleWait time-out of 0.08 s, so idle frames keep running just so worker results get picked up. presentFrame fingerprints the draw data with FrameHasher and skips an unchanged frame. Any difference still means a full render and swap. I want the wait to have no time-out. Workers such as the auth session and the updater will then need a static, any-thread UiHost::wake to end it. Wake must do nothing when no window exists, because glfwPostEmptyEvent is only valid while one is live. A mutex-guarded flag covers that. Screens that watch the file system get an optional idlePoll callback, run every idlePollSeconds, where zero means never. That replaces blind redraws.

For partial redraw, a hash cannot say where a frame changed. So I am switching to comparing collected triangles, which lets me present just the changed rectangle. Frames that contain callbacks are always drawn whole. UiHostStats reports whether partial redraw is available, plus frames and pixels drawn. A test under its own Xvfb should check that an idle window draws nothing until a wake or a poll change, and then draws promptly.